Merging a copied node into a target is a long walk, and it runs events while it asks whether to cancel. If the user removes, moves or reloads nodes during those events, the merge today just returns false. It may leave work half done, and it only notices when the copied node or the target itself has gone. The merge should notice any change to the tree's shape. It should then carry on from a fresh start while both ends still exist and are still valid, and stop cleanly when they are not. A second merge asked for while one is running should be refused.

Right now `Merge` loads both groups and starts a list of pairs with the source and target, then walks `Descendants(source)`. After each call to `cancelled` it checks only `copied_ != source || !target->treeWidget()`. The walk list is built before it starts, though. If a command run during those events removes or moves some other descendant, the loop goes on over stale nodes. Nothing stops a nested merge from starting inside those events either. Because the only check is on the two ends, it can't see every change of shape. So I'll route every change through one hook. `ForgetNodesIn` and `ReloadTree` are where removals, moves and reloads pass, and calling `NodesChanging` there sets a disturbed flag while a merge runs. Those same spots already clear held pointers, so the merge's source and target go into that list too and get nulled if they are removed.

The walk moves into `MergeWalk`, which returns done, cancelled or disturbed. `Merge` runs it again after a disturbance, but only while the source is still `copied_` and the `CanMerge` checks still pass for the target. A moved target could now sit inside the source, or have become closed, so those checks are needed again. Starting again is fine because merging reuses children with the same caption and number. The cut source is deleted only when the walk ends in done. A test should remove a sibling node from inside `cancelled` and check the merge finishes. It should also remove the target and check that the result is false with no crash, and check that a nested `Merge` is refused.